Several tests change a file's contents while keeping its modification date, and each does it with its own hand-written copy-and-touch sequence. The test suite should have one shared, consistent way to rewrite a file while keeping its date. Then the tests read more simply and cannot drift apart.

In the archives test, the member e1m1.bsp is changed in place in four steps. It is copied with cp -p to a ".date" file, overwritten with 1000 'y' bytes, given back its date with touch -r from the copy, and then the copy is removed. The checksums test has its own changeInPlace helper for the same job: it copies the file, touches the copy, reverses the bytes and flips one bit. Two different copies of the same idea are a maintenance burden. I'm putting a shared rewriteKeepingDate(path, bytes) into the common test header. It uses touch -r to save the date on a side file, writes the new bytes, restores the date and removes the side file.

Here the call passes the same 1000 'y' bytes, so the archive test keeps its meaning. That meaning is a member that is just as long and just as old but has different contents. Verify should then catch it only through the checksum. The length matters. e1m1.bsp is probably already 1000 bytes in this fixture, but that still needs a look, because otherwise the test no longer pins down a same-length change. The zip is rebuilt with -X afterwards, as before.